Planning a conversion with `--name album` reads each source file's tags, so it opens every source file. There is no figure yet for what that costs on a large library. I want the plan measurement to cover a realistic tagged library as well: how long planning takes with `--name album` compared with the same plan without it, and compared with the least it could cost to read every header at all. Without these numbers, nobody can tell whether naming by tags keeps planning fast enough on big collections. The target is that naming costs at most three times the plain plan.

MeasurePlan already times planning of a generated library and a whole `--convert --dry-run`, and it prints each time with a ratio and a target. None of those runs reads tags. With `--name`, the planner now reads each source's header to get the tags a name is made from, so the cost moves from directory walking to opening files. That new cost needs its own line in the output.

I build a second tree under root called "tagged". It has 50 folders, each holding 200 files, which makes 10000 in all. Encoding 10000 real WMA files through mkwma would take far too long. Since naming reads headers alone, I encode one short file per folder instead. It gets `--title`, `--artist` (one of ten, folder % 10), `--album` (one per folder) and `--track`. I then use mkwma's `cut ... after-header` to keep only the header bytes and copy those bytes into the folder's 200 files. The two temporary files are unlinked once the bytes are read. Each copy is named like "NN Track NNNNN.wma", so every name differs. If a file cannot be read or written, the function returns early rather than measuring a broken tree.

Every file in a folder carries the same tags, so the album pattern gives them the same name. The planner probably has to tell them apart in some way, and I still need to check how it does that. For the printout I count distinct `relative` values of the named plan's files in a QSet, which needs the QSet include. I expect that count to come out at 50 album folders. It gives a quick sanity check that the tags were actually read and used.

Comparing against the plain plan alone would hide whether the slowdown is the unavoidable cost of I/O or overhead in the planner. So I add a floor: open each planned source and pread its first 16 KiB, one file after another, then close it. The named plan reads on every core, so its ratio to this single-core floor may well come out below one. That is worth seeing.

Both BatchOptions come from ParseBatchOptions on the same arguments. The only difference is that one adds `--name album`. Each of the seven rounds runs the plain plan, then the raw read over that plan's files, then the named plan, and keeps the minimum of each. Taking minima damps cache and scheduling noise, as the existing measurements do with the `timed` helper. Reusing one BatchPlan across the calls is fine, because `timed` fills it each time. Running the raw read after the plain plan also means the page cache is warm for all three measurements alike, so the comparison is fair.

This is a measurement, not an assertion. The printed line states the target of "at most 3" next to the ratio, as the existing lines state theirs. What it should pin down is the number of album folders, the named plan time, the plain plan time and their ratio, and the raw reading time with its ratio to the named plan. That way a regression in header reading or naming shows up directly in the figures.